The 3D model benchmarks only time plane scaling (children scaled per N, and a dispatched scale against a direct virtual call). Nothing measures how the sketch loop repair or the cosmetic thread computation grows as sketches get larger. Either could turn quadratic unnoticed. I want both timed over a range of sizes, from one thousand up to tens of thousands of lines or walls, and summarised in the closing comparison table as growth ratios. That way anyone reading the table can see the growth exponent of each operation at a glance, for information.

Right now the benchmark file builds a tree of offset planes, times `model3dScaleChildren` for N from 1,000 to 64,000, compares `model3dDispatchedScale` with `model3dDirectScale`, and registers comparison rows starting at order 110 through `registerModel3dRows`. The sketch side of the model has two operations whose cost depends on sketch size and is not measured anywhere: `m3dSketchC::fixSketchEpsilon`, which removes lines shorter than an epsilon and joins their neighbours, and `m3dCosSketchC::computeThreads`, which derives threads from sketch walls. I want to time both over N = 1,000 to 32,000 and show the results in the same table.

For the repair, I need an input whose answer is known. A closed zigzag works. Long 10-unit steps along x alternate with 0.001 steps up, and a final line runs back to the origin. With N even, the short lines are the odd indices from 1 up to N−3, so a repair at epsilon 0.01 should report exactly N/2 − 1 removals. I check that count each iteration and call `SkipWithError` if it differs, so a broken repair cannot pass as fast. The repair changes the sketch, so every iteration needs a fresh copy. I make that copy with `metaObjectC(source, 1)` between `PauseTiming` and `ResumeTiming`. That keeps the copy out of the measurement, though the pause and resume add some noise at the small sizes. All chosen sizes are even. The y coordinate builds up in 0.001 steps through `std::to_string`, which keeps six decimals, so the short lines stay well under the epsilon.

For threads, I build a part text with one sketch named "S" holding N horizontal walls at y = −5 − i. I add a `COSDRAW` with a `COSSKETCH` named "S_COSMETIC", an axis from (0,0) to (1,0), and one cosmetic line at y = −4. I reach the cosmetic sketch through `m3dPartC::getCosmeticDraws().itemAt(0)`, the accessor the part class gains alongside this work. `computeThreads` does not change the tree, so no copy is needed. I expect one thread per wall and check `elementCount` against N. The wall loop leaves a comma before the closing brace of the loop, so I still need to confirm that the tree reader accepts that. Otherwise the read fails before anything is timed.

For the table, I could copy the per-size rows that `registerModel3dRows` already writes, but two operations with identical row shapes call for a shared helper. `registerGrowthRows` registers four slowdown rows per benchmark: 4000/1000 and 16000/4000 (4^k), 32000/16000 (2^k), and 32000/1000 (32^k). The first row carries the label and the rest are indented. It takes `order` by reference so the second benchmark's rows follow the first's. `registerSketchRows` starts at 120 so these rows come after the plane rows at 110, and it runs at static init just like the existing registration. I also rewrite the header comment to describe the new measurements and the 32^k ratio.

The other changes needed are the includes of `m3dPartC.h` and `m3dSketchC.h`, plus two `BENCHMARK` registrations with arguments from 1,000 to 32,000. The registered names must match the strings that `registerGrowthRows` builds ("model3dFixSketchEpsilon/4000" and so on), or the comparison table will find nothing to pair. `sketchSizes` stays as the list of these sizes for reference.

This is a benchmark, so the thing to pin down is correctness inside it. The removal count of N/2 − 1 and the thread count of N must hold at every size, so a fast wrong answer becomes a skipped benchmark rather than a misleading row. `SetItemsProcessed` reports N per iteration so the per-item rate can be read alongside the ratios.